The code has many single-line switch cases of the form "case X: return Y;", written inconsistently with the rest of the codebase and with the formatter's expected style. This shows up in the mix and drum-pan tables and in similar switches elsewhere. They should be reformatted to put each case label and its body on separate lines, with no change in behaviour, so formatter checks pass and diffs stay clean.

MixOf maps each Voice to a Mix triple, for example kLead to 0.34, -0.08, 0.32. DrumPan maps drum keys to pan values: closed and open hats to 0.3, shaker to -0.3, crash to -0.2, and everything else to 0. Both compress each case onto one line, which the project's formatting rules probably reject. The same pattern appears in the drum rank lambda, the sample-number switch, VoiceName, and a few long calls in EncodeMod and PlaceVoice that run past the line limit. I'm going to apply the formatter's layout across all of them rather than hand-tune one file, so the whole tree is uniform.

The only risk is changing meaning by accident. I have to keep every literal exactly as it is and keep the kClosedHat fall-through into kOpenHat in DrumPan. The fallback after MixOf's switch, which returns 0.2, 0, 0.2, stays the same. Nothing else needs to change. Existing tests of mix values and drum panning should still pass unchanged. That is the real check, along with a clean formatter run.